The GIF decoder works out the order of an interlaced frame's rows in two places. Decode builds the pass order inline, and a helper further down the file, used by the code that composites animation frames, builds the same order again. The comment on the pass layout is copied too. If one copy gets fixed or tuned, the other silently drifts, and single-frame and multi-frame output could disagree on interlaced files. I want one definition of that row order for the whole file, with behaviour unchanged for plain and interlaced GIFs.

Right now Decode fills a local vector with the storage order of the frame's rows. For interlaced frames it takes four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. Otherwise it takes 0 up to Height. It then reads each line with DGifGetLine and copies it into out.Row(frame.Top + y) at frame.Left. Lower in the file, after the Rgba struct, sits RowOrder(const GifImageDesc&). It has the same passes, the same kStart/kStep tables and the same comment, and it returns the vector. The two are identical today. The only problem is the duplication.

The obvious fix is to have Decode call RowOrder. RowOrder is defined after Decode, so a call would not compile without a forward declaration. I would rather move the helper up, next to the other small file-local helpers after Source and before ReadFromSpan, and delete the later definition. That leaves one copy with its comment, and no declaration to keep in step. Decode's loop becomes a range-for over RowOrder(frame). The temporary lives for the whole loop, so iterating it directly is fine. The vector is built once per frame, the same cost as before.

There are no new edge cases, because the logic moves over unchanged. A height of zero gives an empty order. Heights that are not multiples of 8 work as before, since each pass stops at y < frame.Height. The frame-composition code that already calls RowOrder keeps calling the same function. Its behaviour does not depend on where the definition now sits, and it still comes earlier in the file than any caller. The blank line left where the old definition was should be checked so the spacing stays tidy.

For tests, the existing decode tests should pass untouched. It is worth pinning down that an interlaced single-frame GIF decodes to the same pixels as its non-interlaced twin. That holds for a height that is not a multiple of 8 and also for heights under 8, where some passes are empty. An interlaced frame inside an animation should also match through the compositing path, so both users of the shared order stay covered.